Every time the photo browser opens a library, it decodes each photo again just to draw its thumbnail, even when the desktop already keeps a thumbnail for that file. Browsing big folders is slow because of this. The app should reuse the desktop's shared thumbnails and add the ones it makes, so that later visits, and other programs, start warm.

In main the app fills a services struct with the file system, the desktop, the dialogs and a LibraryCache, then hands it to AppDelegate. Nothing in it points the thumbnail pipeline at the desktop's shared thumbnail store, so makeThumbnails falls back to createThumbnail and decodes every photo. The controller's Services now has a sharedThumbnails pointer, and PageThumbnails passes it on through ThumbnailOptions. What main still lacks is building one SharedThumbnails and setting that pointer. The root follows the XDG rules: XDG_CACHE_HOME if set, and otherwise something under the home directory. I use SharedThumbnails::defaultRoot with qgetenv and homeDirectory rather than reading the environment inside the class, so that tests can pass in any root. That differs from how LibraryCache::defaultFolder is used, since it is called with no arguments.

The object has to outlive the delegate, like cache does. A const local declared before AppDelegate does that. A test should check defaultRoot in both cases, with XDG_CACHE_HOME empty and with it set.